When an open fails because the device will not take the line settings, the last-open error text cannot be told apart from a failure to start the port's worker thread. Each cause should get its own message, so a user knows whether to check baud rate, data bits and parity, or the system itself.

Today `OpenPort` creates the semaphores, stores the line settings and then calls `StartPortWorker` with baud, data bits, parity and stop bits. `StartPortWorker` programs the line through `ProgramLine` and only then creates the worker thread. Both failures come back as the same false result, so `OpenPort` can report at most one cause for the two. A refused `DCB` therefore probably ends up described as a thread problem, or with no useful text. I move `ProgramLine` out of `StartPortWorker` and into `OpenPort`, so `StartPortWorker` takes only the port. On failure `OpenPort` notes "the device refused the line settings (baud rate, data bits, parity)" and releases the port before any thread exists. A thread-create failure keeps its own note.

The test in `LastOpenError` uses the fakes. It fails the line setting once, then thread creation once. It checks that each open returns `RC_PORT_OPEN_FAILED` and that each gives its exact COM1 text. Because each fault fires only once, the following open is not affected. I still need to check that `ReleasePort` clears everything when it runs before a worker exists.